Two source files each define a file-local helper with the same short name, `num`, and they format numbers differently. The report template writer uses ten significant digits, and the HTML page export uses two fixed decimals. Sharing a name across files hides which format a call site gets. It can also clash if sources are ever compiled together, as can other duplicated local helpers and test printers. Each helper should have a distinct name that says what it produces. Template XML output must stay exactly as it is now.

In this file, the template writer turns every numeric attribute into text with a helper named `num`, which calls `QString::number(v, 'g', 10)`. It is used for page margins, custom paper width and height, band heights, component geometry, font size and line weight. The HTML export does the same job for page and item boxes with its own `num`, but that one formats with `'f', 2`. These are two unrelated helpers with one name and two meanings. Elsewhere the same cleanup is under way: `errorText`, which was copied into anonymous namespaces in more than one file, moves to a single declaration beside `SysError`, and the repeated `PrintTo` overloads in the tests move into one shared test header. Compiling sources together, for example in a unity build, would probably put these same-named file-local helpers into one scope. A shared anonymous namespace would not keep them apart there, so renaming is the durable fix.

I considered merging the two `num` helpers into one shared function, but the formats differ on purpose. The template needs enough precision to round-trip geometry, and the HTML needs tidy millimetre values. A single helper would change one of the outputs. Wrapping each in its own named namespace would work, but a descriptive name does more for a reader at the call site. So in this file the helper becomes `templateNumber`, and the HTML one becomes `millimetres`. That second name matches its `mm` use, although it also formats the line and frame weights that end up in `pt` borders.

The behaviour here must not move at all. The body stays `'g', 10`, and every call site is renamed one-for-one. The conditions around the calls also stay as they are. Width and height are written only when `t.page.paper` is "Custom". Font size is written only when it differs from a default `TextFont`. Weight is written only for Line or Frame components whose weight is not 0.75. Orientation is still written as "landscape" or "portrait". Nothing in the rename touches these branches, and I want to keep it that way rather than tidy them along the way.

The rename has to reach every use of `num` in this file, or the build breaks. The same goes for the HTML file, where the calls sit inside `.arg(...)` chains that are easy to miss. I also still need to check the rest of the project for any other file-local helper called `num` or a similar generic name that would collide the same way. The `errorText` and `PrintTo` moves touch several test files and two screen sources. Each of those needs a look to confirm it now includes the shared header, and that one test file keeps its own `operator<<` for `QString` without clashing with the shared printers.

A test should pin down the template XML as serialised text. It should cover a custom page with fractional margins, a component whose non-default font size and fractional position come out in 'g' form, and a line with weight 0.75 that must carry no weight attribute next to one with a different weight that must. The HTML export deserves a matching check that box values still come out with two decimals.